The store is gaining dose-mapping studies: the study itself, its positions, runs, per-position doses and approvals. Today the text fields of these rows, such as identifiers, product, operator and reason, pass through no acceptance check the way those of records, reviews, reader checks and lab settings do. Mapping rows need the same text screening before they are hashed into the ledger, so that malformed identifiers or free text cannot reach it.

The text-acceptance file already has one acceptTexts overload per stored row type. Each builds a Texts chain, using id for identifier fields and free for descriptive text, and returns the result; lab settings, for example, check reason and operator. The new mapping types in MappingStudy.h have no overloads, so the store's mapping writes have nothing to screen their text with. I add one overload per type, declared in the header next to the existing ones, and keep the same builder rather than writing ad hoc checks. That way mapping rows follow the same rules as every other ledger row.

Choosing between id and free is the real decision. Study, run, position and dosimeter identifiers, including each foreign key such as studyId and runId, go through id. A position's layer is optional, so it gets optionalId. Product, loading pattern, irradiator, source and path, process text and unit, dose source, operator, reason and approver are free text. The store probably calls these overloads before hashing; that wiring still needs a look. The new store test writes a product name with quotes, a non-BMP character and a tab. Tests should pin down that such free text is accepted, and that a bad identifier or a malformed layer is refused.